The UI test that drives the common open and save dialogs is flaky. Sometimes the path it types into the file-name box is not what the dialog ends up using, because the dialog may still be filling that box with its own proposed name. Then the wrong file gets saved or opened, or nothing is saved in time. On a busy machine the wait for the saved file to appear can also run out too early. The test should reliably end up with exactly the intended path in the dialog and should tolerate slow machines, so that failures point at real bugs.

Three places in this test file answer a common file dialog the same way: the sheet save in checkSheet, and the save and open in checkSystemForm. Each one finds the dialog with dialog("", 1148), gets the ComboBoxEx at control 1148, takes the ComboBox inside it and then the Edit inside that, types the path once with type(), looks through the Button children for the one whose id is IDOK, and posts BM_CLICK to it. Nothing checks what the edit holds before OK is clicked.

That missing check is the probable cause of the flakiness. When a save or open dialog comes up, it can still be putting its proposed file name into the name box after we already have the window handle. If our type() lands first, the dialog's own text can overwrite it, and the dialog then saves or opens whatever name it proposed. The save case then fails on the file check, and the open case waits for a floor count that never arrives.

I want to gather the sequence into one helper, answerFileDialog(path, what). It types the path, sleeps 50 ms, and reads the edit back with text(). If the edit does not hold exactly the path, it types again, for up to 10 tries. After the loop it calls expectEq on the edit text, labelled with `what` plus ": file name", so a dialog that never takes the path fails right there with a clear message, not later on the file or the floor count. Only then does it find OK and post the click. Retyping until the edit reads back correctly is better than one fixed, longer sleep before typing. A fixed sleep only guesses how long the dialog needs and slows every run, while the read-back loop stops as soon as the text sticks. Having one helper also means this fix can't be made in one call site and forgotten in the other two.

The save in checkSystemForm has a second problem. It waits for the dialog to close and then for the file to exist, and each waitFor has a two-second limit. Under load, closing the dialog and writing the file together can take longer than that. I will drop the wait for the dialog to vanish, since the file showing up is the real sign of success. I will repeat the file wait up to 5 times while GetFileAttributesW still returns INVALID_FILE_ATTRIBUTES, which gives roughly five times the time without touching waitFor itself. If the file still isn't there, loadProject fails and the existing expectEq reports it, as before.

Some cases still need care. The helper assumes an Edit is always found under the combo; if it were null, text() and type() would be working on nothing. That is how the current code behaves too, and the expectEq on the name would report it. The path keeps its Chinese characters and the example path has its slashes turned into backslashes before the call, so the read-back has to compare the full converted string, which is why the open call passes examplePath after that conversion. The "sheet", "system form save" and "system form open" labels keep failures easy to tell apart.

The tests need to pin down that each dialog's name box holds exactly the intended path before OK is pressed, that the saved system file loads back with its entries, and that opening the worked example shows 18 floors and the expected heights with zero rows.